The fake speech engine that the UI and lifecycle tests register only lets a test inspect its log after the fact. Tests cannot react when a voice object is created or when a call reaches it, and its live-object count is a plain writable field. I want the fake reworked to allow that, with every suite that uses it, including the lifecycle tests, moved over.

The lifecycle fixture includes recording_voice.h and holds a RecordingVoiceClass built on the shared CallLog. The RecordingApartment keeps a reference to the same engine, and TearDown checks that g_voice is null and that engine.live_objects, a public data member, is zero. The log behind the voice objects is gaining on_created and on_call hooks beside on_destroyed, so a test can act at the moment an object appears or a call has been recorded. I am renaming the fake class and its header to LoggedVoiceClass and logged_voice.h. That matches the idea that everything goes through the log and keeps it apart from the RecordingVoice object type.

I am making live_objects an accessor rather than a field, so tests read the count but cannot assign it. It is probably derived from the log's objects_alive and no longer a counter kept by hand. This file needs the new include, the new type in the fixture and in RecordingApartment's constructor and member, and the call syntax in TearDown. The same rename applies to the open-window, Qt-window, handlers and window-host suites. The teardown checks stay as they are: the voice must not outlive the program, and no engine objects may remain alive.